The parser builds a full statement tree for every file: each statement with its kind, the suites of every compound statement, and the items of each suite. Nothing uses that tree except to find docstrings. The test suite and the JSON checking tool each walk it with their own recursive helper. So every parse spends time and memory on structure nobody reads, and two callers repeat the same walk. I want the parsed module to carry its docstring ranges directly, in source order and at any nesting depth. The results must match what the tree walk gives today, including the rule for where `from __future__` imports may appear.

Today every statement path calls new_statement, which appends a Statement to out_.statements and pushes its index onto scratch_.items. block() and close_suite turn the collected indices into a Suite. finish_compound hands each compound statement its run of suites. The only output anyone reads is the docstring list: the first statement of the module and of each class or function body, when it is an Expr marked plain_string. from_statement also reads the tree. It checks whout_.statements[0] is a plain-string Expr to decide whether a docstring precedes the leading future imports.

The parser already knows, at the moment it parses a statement, whether that statement opens a module, class or function body. So I can record docstrings as I go and drop the tree. I'll replace new_statement with begin_statement. It increments a statements_ counter and returns a body_start_ flag, clearing the flag with std::exchange. parse_file sets the flag before the first statement. block() takes a `definition` argument and sets the flag after the colon, in both the indented form and the same-line form. Only function_def and class_def pass true. The bodies of if, elif, else, while, for, with and try therefore never yield docstrings, just as the old walk did when it passed owner=false for non-definition suites.

Every statement, simple or compound, must call begin_statement. Otherwise a body whose first statement is, say, a `pass` would leave the flag set for a string that follows it. I still need to check that match, pass, decorated and any other paths not covered here also go through it. The `if` header expression is parsed after begin_statement, and expressions contain no statements, so the flag cannot leak there. Semicolon-separated simple statements work too: the second string on a line is not first.

In expression_statement I take the flag and the value of statements_ == 0 before parsing. The docstring is recorded only at the end, after the assignment, augmented-assignment and annotation branches have returned. So `'x' = ...` and `'x': int` never count. When a docstring is recorded I set module_docstring_ to whether it opened the module. Later class or function docstrings overwrite that flag with false. That is harmless, because after any such statement the running count is already past any valid future-import position.

from_statement now compares the count of statements begun before it with future_imports_ plus one if there is a module docstring. The old index into out_.statements also counted nested statements, so the meaning of the comparison is unchanged. One thing to confirm is that no speculative parse ever covers whole statements. A rollback would leave statements_ and out_.docstrings bumped. with_items_parenthesized looks like the only statement-level speculation, and it parses only with items.

Beyond this file, ParseScratch loses its items and suites vectors, and the private declarations shrink to block(bool) and begin_statement. Module probably drops its statements, suites, suite_items, body, items() and nested() and gains a docstrings vector; that header still needs updating. The case-table test and the JSON tool should read module.docstrings directly instead of their walkers. A new test should pin down source order at depth: a module docstring, a decorated class with its own docstring, a method docstring, a one-line `def inner(): 'inner'`, and a class inside an elif whose body is a same-line string. It should also show that the string in a plain else branch is skipped. The existing future-import cases in the table cover the docstring-then-future rule.